The drawing code looks up module-level names such as pd, ColDef and matplotlib through a visual-specific helper that repeats the general module-global lookup. I want one lookup path across all table plots, with rendered output unchanged and names still resolved at call time.

Right now plot_ranking gets pandas and ColDef through visual::name, which its declaration describes as a module-level name looked up at call time, the same way the module's drawing code does. As far as I can tell, the general global lookup does the same job, so visual::name is just a second route to identical behaviour. Keeping both invites drift. I would rather remove visual::name and its declaration than keep it as a thin forwarder, because a forwarder would leave two spellings in use. Every caller has to move over: the ranking, frequency, limit-up ladder and hold-number plots, and the hot/cold period tables. Otherwise the build breaks.

The key thing to keep is lookup at call time. A test or user that rebinds pd or ColDef at module level should still see its replacement take effect. A test should patch the module's ColDef and pd, draw a ranking table, and check that the patched objects are used. It should also confirm that the output stays the same, including the "{:.2%}" formatter on the value column and rounding when round2 is set.